Opening a huge menu, say a million lines, costs more than it should. The whole item array is zeroed before the lines are split, and on exit a batch run walks every item only to free it. Menus that large should parse and finish quickly.

Today parse_menu counts the lines and then allocates the Dir's items with value-initialising new, so every Item in the block is zero-filled before any line is split. The split then writes each item again, so each page of a large block is touched twice. I want each Item constructed only when its line is reached, in storage that is never pre-zeroed. That calls for an owning type, ItemArray, whose constructor takes a capacity and gets its block from resize_array_or_die (which dies as that function does) and whose add() placement-constructs the next Item. The destructor runs ~Item only on the first size_ items and then frees the block. Moves exchange or swap the pointer and size, so a moved-from array is empty or holds the target's old contents, and it frees cleanly either way.

Dir::items changes type but keeps operator[], so list_menu and the other readers need little or no change. The tests that built item arrays with new Item[] now have to call add() for each slot. Every index up to count must be added before it is read. Since add() is unchecked, parse_menu must call it exactly count times. A test should check that a released tree still removes its kept files, including a nested submenu's, and that releasing twice stays harmless.